On high-DPI displays, the status bar part that names the puzzle on the board stays at its fixed pixel width. The name gets cut off, and the part looks cramped next to the other window text, which does scale. The part should grow with the window's DPI so the puzzle name fits at any scaling.

ShowPuzzleOnBoard splits the status bar into two parts. The first ends at client.right minus PuzzleNameWidth, and the second runs to the edge (-1) and holds the puzzle name. PuzzleNameWidth is a constant 170 applied as raw pixels. At 150 or 200 percent scaling, the font gets bigger but the part does not, so the name is clipped. The fix is to treat 170 as the width at 96 DPI and scale it by the bar's DPI with MulDiv(PuzzleNameWidth, dpi, 96). The constant's comment should then say it is the width at 100 percent.

I'll get the DPI from WindowDpi, which I expect is declared in shell/main_window.h, so this file needs that include. Its exact return type still needs a look; I cast the result to int for MulDiv. I query the status bar window itself rather than assuming a system DPI, so per-monitor DPI is respected. One thing I'm not sure of is whether anything re-runs this layout when the DPI changes or the window is resized; I should check that. A test should confirm that at 96 DPI the parts match today's 170 pixels, and that at 192 DPI the second part is 340 pixels wide.